The moment grids used to be square, with one `side` for both axes. Non-square textures therefore got more cells along their shorter axis than along their longer one. The grids now need their own width and height so that every texture texel spans the same number of cells in both directions. This tool, which integrates the squared texture over the surface and sums the surface area from grid 0, has to keep working once the grid has separate width and height.

The tool reads `moments.grids[0]` in two places. In `squaredTarget` it divides `grid.side` by twice the texture width and by twice the texture height to get the half-spans `half` and `halfDown`. It walks a `side` by `side` loop and indexes the moments as `y * side + x`. In `main` it adds up the area moment over `side * side` cells. With the grid now storing `width` and `height` and no longer a single `side`, all of these have to use the matching axis. The across half-span comes from `grid.width`, the down half-span from `grid.height`. The row stride becomes `grid.width`. The area loop covers `width * height` cells. The same edit is happening in the level assembly and the coupling code, so I am following their pattern rather than rebuilding a square side inside the tool.

The edge case is a non-square texture. Here a stride or loop bound taken from the wrong axis would either read past the moments or skip rows, and nothing would flag it. A test should use, say, a texture twice as wide as it is tall and a flat plane. The summed area and the integral of the squared texture should match their analytic values. For a square texture the results should stay the same as before.